The texts-fit test over the main window tolerates cut text. It writes every clipped label, edit value and combo entry to texts_fit.txt, but it fails only on the kinds of cut already marked as mended. Any other clipped label passes quietly. It also judges labels by line advance and line count alone, so glyph ink is ignored: descenders, accents and the ink of Chinese headings that cross the box edge go unnoticed. We want every visible text, in every language, density bin and model class, to fit its box as it is actually painted. Any cut should fail the test.

Today CutTexts measures a label by wrapping it with CStatic::TextLines. It takes the widest line's horizontal advance and multiplies the line count by TextLineHeight. Each Cut carries a `mended` flag. For labels the flag is set only when the text is one line and its width fits, which is the case the Chinese faces' line height used to break. Edits and combos always set it. The test then expects no mended cut and leaves the rest to be worked through by hand from the file.

That arrangement has two problems. The measure does not match what the paint draws: advances include trailing blanks, and the ink of the glyphs is not considered. The tolerance also lets real clipping pass. The paint is now being moved onto CStatic::PlaceText, which returns each line's x, baseline, advance without trailing blanks, and ink rect. It also shifts the block inside the box where ink would cross the top or bottom. CStatic::TextExtent reports the union of those. So the honest check for a label is whether TextExtent(PlaceText(font, size, style, text)) lies inside the rect from (0, 0) to the widget's size. I use the widget's size, not its contentsRect, because that is the box PlaceText lays out in. Measuring through the same function the paint uses means the test and the drawing cannot drift apart. I could keep a hand-rolled copy of the placement in the test, but it would just reintroduce the mismatch.

With labels checked this way, I am relying on the rest of the work to remove the remaining cuts. FitFont narrows panel label fonts in FitPanelLabelFonts. The input heading gets its own height of ScaleForDpi(18), because the ink of "输入" overruns ScaleForDpi(16) by a pixel. TextLines also stops counting trailing blanks against the width. Once those are in, the distinction between mended and unmended cuts has no purpose. I drop the field from Cut and from every push_back, and the edit and combo branches keep their existing measures unchanged.

The reported `need` for a label becomes the extent's size. That extent can start at a negative offset when ink pokes out of the left or top, so the size alone can understate a cut that is really about position. Containment is the test condition, though, so the failure itself is right even when the printed size looks like it fits. The line in the output file stays in the same format so anyone comparing old lists can still read it.

The test now expects the whole collected string to be empty and prints it on failure. It still writes texts_fit.txt under KORA_TEST_OUTPUT first, so the full list stays available when it fails. I'll update the header and the test's comment to say labels are checked by placed lines, advances and ink, and that every cut fails.

What the test pins down is all five languages, five density bins and five model classes. No label's placed extent may leave its box, no edit's widest value may overflow its contents rect, and no combo entry plus its arrow may exceed the combo. If FitFont or the heading height regress, this test should catch it.